Installing an update assumes the file system can create a file without a name and give it one only once it is complete. Some file systems cannot do that, and on them the updater should still work. When unnamed files are refused, each extracted file should be written under a temporary name and then moved into place. The end result must match what supported file systems produce. Unchanged files stay untouched and changed ones are replaced. If a package entry is damaged, nothing may be left behind, not even a stray temporary file, and nothing from the package may be started.

Today the install tests only run on whatever file system the sandbox happens to be on, so the path where unnamed files are refused is never exercised. The extractor probably opens each output with an unnamed-file flag and links it in only after the contents check out. Where the kernel or file system rejects that, the install would fail outright or fall through to code nobody has tested. I can't rely on finding such a file system in the test environment. So I'll force the refusal with a small preloaded library that fails the unnamed-file open and appends "refused" to a log file named in an environment variable. The build will hand its path to the test as VASKOR_NO_UNNAMED_FILES.

To get that into the child process, the Install helper needs an optional ChildProcess::Environment, defaulting to empty so existing callers don't change. It passes that environment on to m_box.StartUpdater, which therefore has to accept it as well and set the variables for the child. That part still needs a look. The extractor itself gets the fallback: write under a temporary name beside the target, then rename it over the real one. It also has to make sure the temporary file is unlinked on every failure path.

The test should pin down three things. First, a normal package still installs with the shim loaded. The launcher marker appears, the modified readme is restored to "hello", and the data directory holds exactly empty.txt and readme.txt, so no temporary names are left. Second, the refusal log has at least three entries, which shows the shim was actually hit and the fallback really ran rather than passing by accident. Third, the "flipped" damaged package starts nothing and leaves only flipped.zip and setup.sh in the target. That last check is what shows the temporary-name cleanup works when an entry fails verification.